The detab and position-search checks in the text-routine test are hard-coded inline assertions, while the rest of that test reads its expectations from data tables. Adding a detab or search case therefore means editing C++, and a failure does not point to the case that broke. I want these checks driven by tables like the others, each case traced to where it is defined. Separately, the randomized Boyer-Moore test spells out the plain and ignore-case comparisons twice. It should check both modes the same way so the two cannot drift apart.

The test TextRoutinesFollowTheirTables already runs its string routines against tables, but three DetabPChar calls and a group of StrChPos/StrStPos checks are still written out by hand. The detab checks cover a tab after four characters at width 4, a zero width that yields an empty string, and an embedded NUL before a tab at width 8. The search checks cover a last-character hit, a match starting at 2 in "abcabc", and three misses: an empty text, an empty pattern, and a pattern longer than the text. The tables look like the right home for these, and the loop should use the same test::TestCase access the test probably uses elsewhere: c[i] for fields, c.Int(i) for numbers, and c.Where for a SCOPED_TRACE.

For detab, each row holds input, width and expected output, and the loop calls DetabPChar(c[0], c.Int(1)) with a cast to int32_t. The NUL case matters most. The table format has to carry an embedded NUL through to the string, and that needs a look when I write the "detab" data. If it cannot carry one, that case should be kept some other way rather than lost.

For position search, a row holds text, pattern and expected index, with -1 meaning not found. A small lambda turns the bool result plus the out-parameter into that one number, so a single EXPECT_EQ covers both the found flag and the position. StrChPos takes a single char, so I only call it when the pattern is one character long. Otherwise the check compares the expected value with itself and passes trivially. That lets one table serve both functions without a separate column. I reset pos to 99 for each case. Because the lambda ignores pos on a miss, a stale value cannot leak into the comparison. The old assertion that pos stays 99 after a failed search is not expressed by this format. I should decide whether that guarantee is still worth a separate check. The "pos" table needs rows for the existing hits and misses, including the empty-pattern and the pattern-longer-than-text cases.

In AgreesWithAPlainSearchOnRandomText, the plain BMSearch block and the BMSearchUC block are near copies. The UC one builds upper-cased copies of the buffer and pattern, then compares against std::string::find on the upper-cased buffer. I will factor the upper-casing into a lambda built on UpCaseChar. Then a loop over ignoreCase false and true picks the pattern, the reference text and the search function. The two-step assert, found first and then position, collapses into one comparison: the position if found, otherwise npos, against the expected value. An empty pattern still expects npos, matching the old rule. The ignoreCase value goes into the failure message, so I can tell which mode broke.

The pattern choice also becomes a single const expression. It is either a slice of the buffer, when the buffer is long enough for the chosen length, or fresh random text. The seed 20240611, the 3000 rounds, and the ranges for alphabet size, buffer length and pattern length stay as they are. The random sequence is therefore unchanged, provided the draws happen in the same order. They should, since the ternary evaluates its condition before either branch. The trace keeps the round and the alphabet size but no longer prints buffer and pattern sizes, which can be reproduced from the round.

The comment above that test should say it covers both plain and case-insensitive search. Finally, the new tables must reproduce every expectation the inline checks had, so coverage of edge cases does not silently shrink.